The grouping helpers (parseColumn, parseOrder, sortedGroupNameAt, groupSignalCount, groupSignalAt) still take and return plain int. Much of the signal repository already states its ids, indices and method numbers as 32-bit integers, and the settings records are moving the same way. Callers across this boundary should see one fixed-width integer type everywhere, so signatures agree and values do not change width silently. The helpers should keep behaving exactly as they do now.

Today these grouping helpers use int for their parameters and return values. parseColumn and parseOrder map an upper-cased keyword to a column or order constant and throw for anything else. sortedGroupNameAt checks a 1-based index against names.size() and returns names at index minus 1. groupSignalCount looks up a group, throws NON_EXISTENT when it is missing, and casts the size to int. Meanwhile the repository class declares its run API with int32_t, and the settings code and the Tolerance and SyncOptions fields are changing to int32_t too. So this file would be the odd one out, with int in declarations that sit next to int32_t ones.

I'll switch every int in these signatures to int32_t, including the index and order parameters and the cast in groupSignalCount. I could alias the types or leave int, since it is 32 bits on the usual targets. But the point is to spell the width out, so I want the literal type everywhere. The matching header declarations need the same edit, and that header needs cstdint. The logic stays as it is. The index check still rejects values below 1 and casts to size_t before comparing, so negative input is still caught. The size cast could in principle truncate very large groups, same as before.

Tests should pin down the existing behaviour. Keywords should still parse regardless of case and unknown ones should throw. Index 0 and size+1 should throw INDEX_OUT_OF_BOUNDS. groupSignalCount should return the group's size and throw for an unknown name. I also need to check that callers still compile against the new declarations.